In the tag list, re-sorting the tags (after adding or renaming one, say) leaves the highlight on the same row numbers, not on the same tags. A different tag then looks selected, and the wrong tag may be edited or deleted. The selection should stay with the tags that were selected, and the last-selected tag should still count as the last one.

sortData reorders the children of dataTree and moves the "no tag" entry to index 0, then calls refresh. The list's selection object stores row indices, so after the reorder those same indices point at other tags. To fix it, before sorting I collect the names of the selected rows with getRowName. I skip empty names and add the last-selected row's name at the end. That way selectRow calls it last, and getLastRowSelected still points at it afterwards. After the sort, I deselect everything and select each name's new row through findRow, skipping any name it can't find (row below 0). If nothing was selected, or selection is null, I leave things as they are.

Per-row flags in the tree move with their children, so only the list's selection needs putting back. Deselecting and reselecting probably fires selection-changed callbacks that would act on the half-restored state. So I wrap the restore in a ScopedValueSetter on isRestoringSelection, and the handlers need a check of that flag. A test should select several tags in a chosen order, sort, and check that the same names are selected, with the last one still last.